When a capture output has a long but legal file name, close to the 255-byte limit, staging fails. Today the staging file is named with a leading dot and a partial suffix, which pushes it past the filesystem limit, so the write fails even though the final name is fine. Long names should stage and commit normally. The staging file should stay hidden and keep as much of the original name as fits. It must never cut a multi-byte UTF-8 character in half.

The staging path comes from the final name with a dot in front and a ".partial-" suffix after it. For a name that is already near 255 bytes, that staging name goes over the per-component limit, and opening it fails before the real file is ever written. The staging name has to fit in 255 bytes no matter how long the final name is. It still needs the leading dot so it stays hidden, and it still needs the ".partial-" marker so it can be recognized. So I cut the part of the name that sits between them. Making the suffix shorter or dropping the dot would not help, because a 254-byte name leaves no room at all. The cut must land on a UTF-8 character boundary: I step back over continuation bytes so a character is never split. Short names should probably stay exactly as they are.

The test builds a 254-byte name from 125 two-byte "é" characters plus ".wav". It checks that the staging name is at most 255 bytes and starts with '.'. It checks that the kept part is a prefix of the real name and has even length, so the cut falls between characters. The file is then written and committed, and the content is read back at the full final name.